When a chunk fails to compress or upload, the recording's event delegate is told immediately on whichever thread reported the failure. Compression failures arrive on the export thread, so the recording controller is told off the main thread. The handler also requires a delegate owned through a shared pointer, which ties the recording controller to shared ownership. Its exporter and upload client are always the application's own, so tests cannot substitute their own. Failure reports should reach the delegate on the main thread, or be dropped if it is gone, and callers should be able to supply both services.

Today VideoChunksHandler keeps its ChunkPipelineEvents delegate as a std::weak_ptr. In video_chunk_encoding_failed and video_upload_failed it locks that pointer and calls the delegate on the spot, from whatever thread the compressor or uploader used. The exporter_ and upload_client_ members are fixed by default initialisers to ChunkExporter::shared() and ChunkUploadClient::shared(). The delegate is the recording controller. I am moving it away from enable_shared_from_this to a plain static instance plus test-built instances with a weak factory, so a std::weak_ptr to it can no longer be formed. The controller's state is also meant to be touched on the main thread, and the export-thread callback breaks that.

I am switching the delegate to platform::core::WeakPtr, the same kind of weak pointer the controller hands out for its notification observer. Every report will go through one private report helper that takes a member-function pointer to the event. It posts to the main queue with on_main_queue and checks the weak pointer there, not on the calling thread. That matters because the check and the call need to happen on the thread where the delegate can actually be destroyed. If I only locked the pointer early and then dispatched, the delegate could be freed before the call runs. Locking on the worker thread and calling straight away is the behaviour I want to leave.

The closure captures shared_from_this(), so the handler outlives the dispatch even if its compressor and uploader drop it first. That relies on the handler being shared-owned through make, which it already is, and it probably needs enable_shared_from_this among its bases. That still needs a look. If the delegate is gone by the time the main queue runs the closure, the report is silently dropped. screencast_->mark_crashed() still happens right away on the reporting thread, so the screencast's state does not wait on the dispatch.

For tests, make and the constructor will take an optional exporter and upload client. An empty one falls back to ChunkExporter::shared() or ChunkUploadClient::shared() in the constructor's initialiser list, so existing callers keep today's behaviour. The recording controller has to pass its weak pointer and the chunk_exporter and chunk_upload_client from its Collaborators. Any other caller of VideoChunksHandler::make needs the new delegate type.

A test should drive a fake exporter into failure on a background thread. It should then assert that video_chunk_encoding_crashed arrives exactly once, on the main queue, and not before that queue runs. A second test destroys the delegate between the failure and the queue drain and checks that nothing is called and nothing crashes. A third test covers upload failure the same way. One more confirms that the default shared services are used when none are supplied.